The JPEG decoder tests have grown to repeat checks that other suites already make. The sample corpus covers CMYK and YCCK files and frames missing before SOS or EOI; the reader test decodes every sample under a small memory budget; and several JPEG tests build their own pictures and comparisons. The result is a slow file, hard to read, that fails in two places for one bug. I want each JPEG behaviour tested in exactly one place. Cases already covered elsewhere should be dropped here, while every behaviour the corpus cannot reach stays checked.

Today the JPEG test file carries its own photo-like source generator, `write_source_ppm`, seeded with `mt19937(7)` and drawn from sines, a gradient, a checkerboard and noise. It has a helper `expect_decoded_near` that loads a file and checks both the largest and the mean sample difference. On top of those sit several tests whose ground is covered elsewhere. `CmykAndYcckMatchPillowAndImageMagick` decodes the corpus's CMYK files plus one made with `convert`. `BrokenMarkerSequencesEndWithTheirStatus` refuses SOS and EOI before any frame, which corpus files also do. `ExifOrientationTurnsThePage` has a "budget" kind decoded under 4096 bytes of store. `CutFilesShowWhatTheirScansGave` checks truncated sequential files MCU by MCU against djpeg.

The generator belongs with the other shared test support, since the PNG, TIFF and GIF tests are being reworked the same way. I will call a shared `test_source_ppm` with the same sizes instead of keeping a copy here. That lets me drop `<cmath>`, `<random>`, `<fstream>` and `<cstdio>`.

`expect_decoded_near` has only two callers left, and they want different things. The precision table wants max and mean checks. The layout test only wants the max against djpeg. For the layout test I inline the load as a non-fatal `EXPECT_EQ` on the status and compare only when `l.page` is set. That way a failure never skips `store_set_budget(600000000)` after a progressive case decoded under 8192 bytes.

The cut-file test goes, but what it guarded must not. The Exif test already has a kind cut inside the entropy-coded data (`kInData`) and kinds cut inside progressive scans. I give it a `LogCapture` and expect "JPEG : fichier tronque" exactly when `kind.cut != kWhole`. The old per-pixel loop shrinks too. For a `kInData` cut, every all-zero pixel is counted as black and the matching pixels in ImageMagick's decode are zeroed. Then a single `rgb_differing` holds the rest to 3 for cuts before the last scan and to 2 otherwise. The black count is still held below the pixel count and must be non-zero only for the data cut.

One subtlety: I am dropping the explicit width and height asserts against the reference. That relies on `rgb_differing` reporting a size mismatch rather than reading past the end, which I still need to check. The width assert against 45 or 61 by orientation stays.

The application-segment test loses its resolution columns, so `jfif(units, x, y)` becomes a fixed `k_jfif`. `exif()` becomes `k_exif`. The ICC/Adobe case is rearranged to end in Exif, so it still shows that those segments are passed over without hiding the format. Whether JFIF dots-per-cm truncation and SPIFF's vertical-first order are checked elsewhere needs a look before I drop them. The test is renamed `ApplicationSegmentsNameTheFormat` to match what is left. In the marker test, the RSTn-before-frame refusal stays. The struct table of refused processes becomes a structured-binding loop over pairs, still checking `ST_UNKNOWN_FORMAT` and the logged "image <path> : <message>" line for C3, C9 and CA.

After this, what should the tests pin down? That each remaining JPEG behaviour fails in one test only. That truncated files are logged in both their sequential and progressive forms. That oriented pages match ImageMagick's `-auto-orient` within the stated tolerances. The comments should say where the dropped cases now live, so nobody adds them back.